A refusal record stores its cell's row and column twice: once in its cell and again in separate fields that only dxGrid1 cells fill. These two copies can drift apart, and every refusal built for an entry has to pad them with -1. The refused cell should be the only record, with the main-grid row and column read from it.

Today a Refusal carries a RefusedCell (grid, row, column) and also a separate row and column. RefusalEvent sets those to -1 unless the grid is grid_, so they are a dxGrid1-only copy of the cell. CutHolds, Hold, PlanRun and RunCalculation read that copy. Each brace initialisation has to spell out -1 twice among a run of positional booleans, as the entry refusals here do with misplacedMark and misplacedPlus. That is easy to get wrong and keeps two truths in step by hand. I drop the two fields and derive the value instead. A small helper returns the cell when its grid is non-null and equals grid_, and otherwise returns an empty cell with -1s. The non-null check matters because an entry's cell has no grid and grid_ may itself be null. I prefer deriving over keeping the fields and checking that they match, because deriving removes the duplication rather than guarding it. I also add an Is(grid, row, column) comparison to tidy the cell matches.

Every Refusal initialiser has to lose the two -1s, including the two Hold calls for entries here. A leftover -1 landing on a bool field is probably a narrowing error in braced initialisation, but I still check the field order by hand. An entry refusal still yields row -1, so CutHolds holds it against every run, as before. Tests should cover three cases. A refused cell in dxGrid1 holds back and clears only its own row when work goes row by row. A refused cell in another grid acts like row -1. A misplaced-mark entry refusal still withholds results.